The video log settings dialog and the web events dialog each build their own "directory" row by hand: a read-only path field, a folder-icon browse button, and a horizontal layout holding both. The two copies must be kept in step by hand, and they can drift apart. Both dialogs should build this row the same way from one place, so they keep matching look, object names and sizing.

Right now CVideoLogSettingsDialog builds its row by hand. It creates a QLineEdit named ctl1025 with a 320 minimum width and a QPushButton named ctl1024 with the SP_DirOpenIcon icon and a kBrowseTitle tooltip. The button is fixed at 28 wide and two pixels taller than the edit's size hint. Both go into a QHBoxLayout, with the edit given stretch 1. CWebEventsDialog repeats this almost line for line. I plan to pull it into a shared helper, MakeDirectoryRow, in support/qt/directory_row.h. It takes the parent, the initial path and the tooltip title, and returns a DirectoryRow holding edit, browse and row. I prefer a plain function returning pointers to a custom composite widget. A composite widget would add a level to the widget tree, which could change object lookup by name and how the dialog gets localised.

Each dialog keeps its own dir_ and browse_ members, taken from the struct, so the existing browse slots keep working. The settings that differ stay at the call site: setReadOnly in both, and setMaxLength and setBuddy only in the web dialog. A test should check that the ctl1025 and ctl1024 object names, the icon, the tooltip and the button size come out as they do today. It should also check that the video dialog's path value appears in the edit.